The viewer's checks stop at coverage. It says nothing about sliver triangles, very stretched fields, or nodes that sit on a neighbour's side. Its mesh export writes the fields exactly as they are, so those side nodes are not connected. There is no way to number fields on the picture. And when the mesher stops on an outline error in the floor file, the viewer just fails because punti.dis is missing.

I want user-set limits on triangle angle, aspect ratio and hanging nodes, each enforced by exit status 3. I want an optional conforming export, field labels in the SVG, and a stopped job still shown as far as it goes, with its own exit status.

Right now `run_viewer` reads the floor and then calls `read_mesh`. It measures coverage and builds the report with only `tolerance_percent`. It hands `mesh` directly to `to_msh` or `to_vtk` for each `--export`. It returns `esito_copertura` only when coverage is over tolerance. `read_mesh` throws "cannot find" for any missing file. A mesher that stopped on an outline error writes no punti.dis, so the user gets no picture and no report, only an error with status 1. That is the wrong answer for a floor file that the viewer itself could have drawn.

For the stopped case, `read_floor` will record the outline error in `outline.stopped`, and I pass it to `read_mesh`. When `stopped` is non-empty, a missing file becomes a warning that names the reason instead of an exception. With no field file, the nodes stand in as vertices. After the report is printed, a non-empty `stopped` returns a new `esito_contorno` (4) before the tolerance verdict. A stopped job is first of all a mesher failure, so 4 must win over 3. The usage text has to list the new status, and the wording for 3 has to widen from coverage to "a measure over its tolerance". Coverage is no longer the only measure checked.

The quality limits go into one `Limits` value that `make_report` receives next to the tolerance. That way `within_tolerance` can fold in the angle, aspect and hanging checks, and the exit path stays a single test. I parse the three flags in one branch because they share the number reading through `letterale` and the finiteness check. They differ in their floor, in their wording, and in the count having to be whole. The aspect ratio is longest over shortest side, so it must be at least 1. The angle and the count only need to be non-negative. The hanging count must also be whole and below 1e9 so that the cast to `int` is exact. Per the usage text, hanging nodes are reported by default and only checked when `--max-hanging` is given. The default angle of 1 and aspect of 50 probably belong in `Limits` itself, and I still need to check that the help text and those defaults agree.

For the export, I could split fields inside `to_msh` and `to_vtk`. I would rather build one `ExportMesh` through `export_mesh(mesh, outline, o.conforming)` once, before the loop. Both formats then write the same elements, and the split counts can be reported once. Those counts are `split_fields` and `side_nodes`, printed on stderr so that stdout stays the table or the JSON. The msh writer moves to Gmsh 4.1, and the help line has to say so. `--conforming` only has meaning together with an export, so I reject it without `--export`. The check goes after the help and version early return, so that `--help` never trips over it.

`--labels` is just a boolean passed to `draw_svg`. The `--unit` help now mentions ticks as well as the scale bar, which probably matches the drawing code that also needs updating. The report side gains histograms and a hanging-node list, and the table and JSON formatters must carry them.

For tests, I want to pin down several things. Each new flag should reject junk, negatives, an aspect below 1, and a fractional hanging count, with its own message. `--conforming` without `--export` should fail with status 1. A job missing punti.dis with no outline error should still fail, while the same job after an outline error should yield warnings, a report and status 4. A limit breach alone should give 3. Exporting the same run to .msh and .vtk should describe the same split elements.